The test that checks run-at-a-time results against one-element-at-a-time results covers too little. It only tries runs up to a couple of interleaved blocks plus a few vectors long, and only on the ordinary input list. The Newton-style inverses are moving to a run-based solver that keeps several vectors in flight and refills lanes as others finish. Neither long runs nor long stretches of inputs that finish early, such as refused or failing values, are tried. The test should catch any lane that gives different bits in those situations too.

Today `compare` binds the relation and steps through the input list. It uses runs of length 1, 2, … up to `longest`, which is (2 * vectors_in_flight + 2) * lane_count + 3, and then starts over at 1. Then it compares each lane result against `relation(x[i])` bit for bit. That is enough to hit every position in a block, in the whole vectors after it and in the padded tail. But it never makes a run long enough for an iterative inverse to retire some lanes and load new elements into them mid-run. That is exactly what the run-based Newton path (`apply_run` into `solve_newton_run`) now does.

I want a second pass with runs up to 400, a length I chose as "a few hundred", so that lanes take new elements as others end. It is simplest to loop over the two `longest` values and check after each one. That means pulling the per-element comparison out of `compare` into its own `check` template. I declare it before `compare` so the loop can call it, and define it after. The lanes vector is overwritten in full by each pass, because the run loop covers every start, so reusing it is fine.

The ordinary inputs mostly converge in a spread of iterations. They rarely make a whole vector, or a long stretch of lanes, finish at the same moment. So I also add an `alike` list. It has 300 copies each of 2.0, infinity, -1.0, NaN, 0.5 and 1e300. I expect these are mostly values an inverse refuses before iterating or fails on, though which ones do so for each relation is worth a look. Long runs of identical values force the refill logic through its "everything done at once" edges. `main` then runs `compare_for_each_ga` on both lists for each relation. The NaN from `std::nan("")` needs the existing NaN tolerance in the comparison, which probably already accepts NaN against NaN. I should confirm that.

What the test pins down is that every element gives identical bits whatever run length or run position it lands in. This must hold with and without early-exiting neighbours, across both run lengths. Failures are still counted in `failures` and reported at the end, as before.